The live drive plot cannot be held still. It scrolls on as new samples arrive, which makes it hard to read a transient, zoom into it or save it while the link keeps polling. Operators want to pause the graph so it keeps showing what was on screen, with no new drawing and no axis movement, while data collection carries on in the background. Resuming should jump to the current samples. Resetting the graph should also release a pause, and changing the sample capacity should move the view to the newest data.

Today DriveView keeps a single pointer, drawn, to the MotorSamples the curves read. drawSamples rebuilds the curves' series whenever that pointer changes, then paints segments or moves the time axis. The series read the samples in place and DriveLink keeps appending to those buffers. That means pausing cannot just mean "stop calling drawSamples": a later replot, such as a zoom, a resize or a deferred redraw when the tab is shown, would read buffers that have moved on. A frozen graph needs its own copy of the samples.

So I split the two roles of the pointer. drawn becomes "the newest samples we were given", kept up to date even while frozen so thawing can follow them. onCurves records what the curves' series currently read. A std::unique_ptr<MotorSamples> frozen holds the snapshot. Rebinding the series moves into showOnCurves, which returns early when the target is unchanged. That keeps the cost at a rebind per switch, not per broadcast. setFrozen(true) copies what is shown and points the curves at the copy. setFrozen(false) drops it and shows drawn again from the current window. frozenChanged lets the pause button stay in step. shownSamples gives export code the frozen copy or the live buffer. It returns null before the first draw and after a reset, so callers must check for that.

Edge cases I need to handle: freezing before anything has been drawn, resetGraph while frozen (it must thaw and emit the signal), and a capacity change. followSamples handles the capacity change by moving the time axis and replotting, but does nothing while frozen. Tests should check four things: drawSamples while frozen leaves the axes and curve data untouched; thawing shows the latest samples; a reset clears the frozen state; and the signal fires only on a real change.